Cutting in the picture editor can lose the user's work. If another program holds the clipboard open when the user cuts, nothing reaches the clipboard, yet the selected objects are still deleted. They cannot be pasted back, and only undo recovers them. A copy that misses the clipboard also restarts the paste offsets, so the next paste of the old clipboard content lands on top of an earlier paste instead of one step further along.

A cut that cannot reach the clipboard should remove nothing, save no undo state, mark nothing modified and send no notices. It should leave the clipboard as it was and warn the user audibly. A failed copy should leave paste offsets alone.

Today `PutOnClipboard` returns nothing. When the `CClipboardScope` cannot open the clipboard, because another window holds it, it quietly gives up. The same happens when the global block cannot be allocated or locked, or when `SetClipboardData` fails. `CopySelection` then resets `m_nPasteCount` and returns true whatever happened, and `OnCut` takes that true as permission to save undo state, clear the selection and delete the objects. The cause is simply that the failure never travels back up.

So I will make `PutOnClipboard` report success as a bool and have `CopySelection` return false when either the stream or the placement fails. `OnCut` then refuses on false: the objects stay selected and in place, there is no undo snapshot and no modification, and the editor plays a warning beep through `QelBeep(MB_ICONWARNING)` so the user hears that nothing was done. A message box would be heavier than this needs. Because `CopySelection`'s false now also covers an empty selection, probably, `OnCut` checks `m_selection.empty()` first. That way an empty cut stays silent and only a real clipboard failure beeps.

The paste offset needs the same care. `m_nPasteCount` should reset only once new content is actually on the clipboard. After a failed copy, the clipboard still holds the old objects, and their pastes should keep stepping on. The reset in `OnCut` after `CopySelection` becomes redundant because the successful copy already did it. I considered retrying the clipboard open, but the other program may hold it indefinitely, so refusing is the honest outcome.

For tests I need the clipboard held the way another program would hold it. I'll add a small holder class that starts a thread, creates a message-only STATIC window there and opens the clipboard with it. It signals an event once it has tried, then waits for release before closing. Its `Holds()` waits a bounded time on the event and reports whether the open succeeded. The test asserts on that, so a holder that failed to grab the clipboard cannot make the cut look successful for the wrong reason. The `holding_` flag is written before the event is set, which orders the read.

The cut test runs the same scenario with the clipboard free and held. It copies one rectangle first, records the clipboard bytes, then selects the other and cuts. When free, only the second rectangle remains, nothing is selected, undo is available, the picture is modified, the `QCN_PROPERTIES` and `QCN_EVENTLINKS` notices come, no beep sounds and the clipboard bytes differ. When held, both rectangles stay, one stays selected, undo and modified are both 0, no notices arrive, there is exactly one `MB_ICONWARNING` beep and the clipboard bytes are unchanged. The beeps are observed through the in-process beep record, which presumably sits on the new beep hook.

A second test pins the offsets. It copies a rectangle at left 40 and pastes it once, then makes a copy of another rectangle while the clipboard is held, then pastes again. The paste must land at left 72, two sixteen-pixel steps from 40, showing that the failed copy left the count alone.